Text the user enters can contain characters that CP932 (Shift-JIS) cannot hold, such as emoji. Today, when such text is typed, committed by an input method, dropped or pasted, there is no sign that anything went wrong. We want the editor to refuse that text, beep, and show at the caret which character cannot be entered. A refused drop should not be taken from its source. A composition still open when the caret moves or the window saves should go into the text as the user sees it, not be lost. Very long rows should not stall drawing.

Every way text enters the control calls Utf8ToCp932 directly: keyPressEvent does it per code point, dropEvent on the mime text, and the paste and CommitInput paths elsewhere in the class do the same. I don't know exactly what that conversion does with a character that has no CP932 form, probably substitutes or drops it, but either way the user is not told. That is worse for a drop: acceptProposedAction runs anyway, so a source that moves its text deletes it. I want one helper, InputBytes, that checks with FirstCharWithoutCp932 first. If a character has no CP932 form, it beeps, shows a tooltip at the caret naming that character, and returns nothing. Each entry point then decides what "nothing" means. A keystroke skips that code point. A drop calls e->ignore() and returns. Paste and CommitInput return without inserting. This is better than converting and comparing lengths afterwards, because the refusal and its message live in one place.

mousePressEvent calls inputMethod()->commit() only when preedit_ is non-empty, and assumes the input method sends the commit back. When no input method is attached, or its commit goes elsewhere, preedit_ stays, and the composition is drawn but never becomes text. The same applies when the window closes and saves. CommitComposition calls commit() and then checks again. If the preedit survives, it takes the string with std::exchange and clears the attributes, bytes and byte map, leaving preeditByteAt_ as a single 0. It calls reset() so the input method forgets the composition and cannot send it a second time, then runs CommitInput(text, 0, 0) and repaints. Because CommitInput also goes through InputBytes, a composition with an emoji is refused in the same way.

RowUnicode walks the whole row, and a file without line ends can have a row hundreds of megabytes long. Clipping it with VisiblePart first keeps the work bounded. VisiblePart is probably a prefix, so the byteAt offsets stay valid. PaintRow needs the same clipping, and the header should say that OnDrawLine receives only the visible part. The close and save path still needs a look to confirm it calls CommitComposition.

The test should open the file, put the caret inside "東京", commit an emoji, send a preedit of "の", and close the window. The saved bytes must be "東の京" with CR LF line ends and no trace of the emoji.